The type-info registration has named adders only for 64-bit floats, vectors and matrices. Members declared as 32-bit floats, 2- and 4-component float vectors, or string hashes cannot be registered as properties. Texture animations and displays need these types reflected, so they can be read from description files.

Right now zvtypeinfo offers AddVariableFloat64, AddVariableVector2Float64 and similar adders. Each one is a thin wrapper that calls the local AddKind template with a zv2propertyinfo_member_variable of the matching type. Graphic objects that paint themselves, such as texture animations and displays, probably keep float32 angles (the new WrapFloat is meant for display angles), zvvector2f/zvvector4f values and zvstringhash identifiers. None of these can be reflected today. I could widen those members to float64 and reuse the existing adders. That would change their storage and layout just to fit the registry, so I'd rather add four adders in the same pattern: float32, vector2 float32, vector4 float32 and string hash.

The header gets matching declarations next to the float64 ones. Each adder's element type has to be one that zv2propertyinfo_member_variable can instantiate. That needs a check, especially for zvstringhash, which probably needs its own read/write support. Tests should register members of each new type and confirm that values round-trip through a description file at the right offset.